The wire-format tests for function blocks, size blocks, transmit losses and the reception parser mostly check a list by asserting its length and then probing single entries by index. Entries that are not probed go unchecked, an extra entry slips through, and a failure shows only one string, not the whole list. Some tests are also split where they share one story, such as the sixteen-cam function blocks and the 181-phase limit. I want each list checked whole and in order, related cases grouped, and a failure that prints everything the code produced.

Today most checks on returned lists follow the same pattern. The test asserts a size, then runs a HasSubstr or EXPECT_EQ on one or two indices. In SizeBlocks, HeaderThenDeviceFormCamLines checks indices 0, 1, 3 and 4 of the size-one blocks and skips index 2. Its guard is ASSERT_GE of 4 although it reads index 4. TransmitLosses and the reception corrections get a size assert plus per-index substring checks. WrongCamCountLeavesTheFunctionsBlock does the same with prompt.messages(). When one of these fails, the output gives a bare count or a single string, and anything past the probed indices goes unverified.

So I will state each expectation as one matcher over the whole container. ElementsAre combined with HasSubstr, and AllOf where one entry must contain two fragments, pins both the count and every entry in order. On failure gmock prints the full list, which is the diagnostic I want. For the size-one blocks, the tail depends on all 32 cams, so I match only the first five entries, cut into a vector of strings. The guard becomes ASSERT_GE of 5, and the check now includes the "C 02" line that was skipped. The two CamPos probes in the reception test become one comparison of Ints, the same way that test already compares the function fields.

I am also merging tests that belong together rather than keeping near-duplicates. SixteenCams becomes the tail of the delays-and-ratio test, using its own program q, because it tells the same story: with several encoders, delays and ratio give way to group advances. That story moves into a comment above the test, and the test name now says it covers sixteen cams. AtMost181PhasesACam moves into the size-blocks test and reuses the program that already carries the GLUE and NOPHASE remarks.

That merge has a real edge case. The reused program has a remark on cam index 5 with no phase in size one. Going by RemarksOfCamsWithoutAPhaseInSizeOne, that remark is reported as a loss. So the loss list is no longer a single entry. It is the truncated-phase message containing "Cam 01" and "02 (200)", followed by one containing "NOPHASE". The GLUE cam has a phase in size one, so it should not appear. I need to confirm that TransmitLosses puts the phase loss ahead of the remark loss, because ElementsAre fixes the order. The 1 + 1 + 181 block count for size 2 is unaffected by the earlier setup.

In the always-on test, the loose EXPECT_TRUE on size equality becomes EXPECT_EQ with 1u, so a mismatch prints both numbers. The includes get sorted, with the core/link headers ahead of core/model, matching the ordering in the neighbouring test files. I need a using-declaration for AllOf. The sstream include stays because the file may still use it.

None of this should change production code. The point is that the tests pin more than before: the exact number and order of losses, corrections and prompt messages, the full leading run of size-one blocks, and the sixteen-cam function blocks in both the one-encoder and the two-encoder shape ("021001", "080C", ...). If a stricter check fails, I treat it as a real mismatch and investigate it, rather than loosening the check.